When the command-line tool prints a reply entry, it reuses the window's text, so "\r\n" line ends, trailing spaces after the last hex byte and any stray carriage returns from received 0D bytes reach the terminal. A lone carriage return can overwrite the line. Output to a terminal or pipe should use plain "\n" lines, have no trailing blanks, and show a lone carriage return as a visible mark.

Today the Printer builds the entry with TimeoutEntryText or ReceivedEntryText, which produce the window's form, and only appends "\n". So a received entry reaches stdout as "字节数: 7  \r\n01 03 … 33 \n", and a 0D in text view sends a bare carriage return to the terminal. The entry text itself should stay as the window shows it, so I won't change those builders. I'll add two helpers in msgtext. ShownText turns each "\r\n" into "\n" and any other '\r' into U+240D, so no reader treats it as a line break. TerminalLines applies ShownText, strips trailing spaces and tabs from each line, and ends every line with a single "\n". Printer then uses TerminalLines.

The edge cases go in a table test. There is "\r\r\n", where the first CR becomes a mark and the pair becomes a newline. A line that ends in " \t" loses both. A blank line stays blank, and an empty text stays empty. A text without a final line end gets one. The CLI process tests' regexes lose "\r\n" and the trailing spaces.